When two or more weapons share a priority number, reordering them in the weapon priority list does not survive a save. The save hands each row the number that was read for that position. Tied rows therefore get equal numbers, and the next load sorts the tie its own way, which can undo the player's move. For example, in the real file two weapons sit at 15, and moving Flak Cannon above Rocket Launcher is lost. Saving should write numbers that make the next load show exactly the order the player left. Untied and untouched entries should change as little as possible.

Today `SavePriorities` collects the numbers read for the weapons that have their own line, highest first. It then walks the boxes from row 16 down to 0 and deals the next number to each row whose weapon has a line, stopping once the numbers run out. Each number goes through `StoreUnlessUntouched`, so a box still showing the weapon its file holds there keeps its line. That is correct until numbers tie. Equal numbers carry no order, so the load's sort (`SortWeaponPriority`) breaks the tie itself, and a swap between tied weapons is silently reverted.

I will split dealing from writing. The walk now builds one `PriorityRow` per box, including boxes with no line, so the full order is known. Each row records its weapon, whether it is lined, and whether it is `moved`, meaning its weapon is not the one the number was read for. Its text is the dealt number, or the loaded value when the box is untouched. The walk no longer stops early: rows past the end of the numbers are recorded but take no number. A new `TextsKeepingOrder` in priority_order returns the final texts, and only lined rows are written, through `SetValue`. I prefer this to always renumbering 17 down to 1, because that would rewrite every line even when the dealt numbers already read back correctly. I also prefer it to patching each tie locally, because a change to one tie can collide with neighbouring values. The benchmark suggests the approach tries small changes first and falls back to renumbering. The `moved` flags probably steer which rows give way.

Tests should pin down three cases. A strictly descending file whose order reads back must keep its numbers. The real tie at 15 with Flak Cannon moved past Rocket Launcher must reload in the new order. Thirteen weapons tied must still come back in row order. I also need to confirm that writing an untouched row's loaded value back through `SetValue` truly leaves its line as it was.